Menu items that open a dialog or need more input are titled with three ASCII periods: "Find...", "Find and Replace...", "Print...", "Field Names...". Platform convention, and the macOS guidelines in particular, call for a single ellipsis character (…) in these titles. The menu titles should use the real ellipsis throughout the app so the menus look native and consistent. The tests that look commands up by title must agree with the new spelling. Otherwise they stop finding the commands.

The find dialog tests reach their commands through menuItem with the exact visible title. Today those titles are "Find..." and "Find and Replace..." under Edit. The same pattern shows up in other test files that look up "Print..." under File and "Field Configurations..." and "Field Names..." under Fields. The menu titles are being switched to the single ellipsis character. So any lookup that still passes three dots would probably get back nullptr. ASSERT_NE(command, nullptr) would then fail, or in the field name helper runFromMenu would quietly return false.

The fix here is mechanical. Every menuItem call in this file that names a dots-titled item now uses "…". That means the two lookups checked for being enabled and the three choose(...) calls that run Find after setting up the dialog under WhenModal. I considered making menuItem ignore the difference between dots and ellipsis. I decided against it: the tests should pin the exact title users see, so a step back to three dots would be caught. I'm keeping the literal as a plain UTF-8 character in the source. I still need to check that these strings, which are char literals converted to QString, decode as UTF-8. They should, since Qt 6 treats const char* as UTF-8.

Other test files need the same edit, and I need to check the menu-building code for any title left with dots. Titles that take no more input, like "Save", keep no ellipsis. The "&&" escaping for field names in the Fields menu is unrelated to this. The tests then pin that each command is found under its new title, is enabled, and still opens its dialog and runs the search.